When a play session stops, its wait for the final beacon decides "settled" from one fixed pending-beacon record, compared against a snapshot taken at startup. Pending beacon records are now kept per session, so that check no longer tells whether this run's own final beacon has been answered. The stop path should wait only for the final beacon owed by this process's own session, and ignore records left by other runs.

At present `PlaySession::run` reads `ORVZanthClient::pendingBeaconDataKey` right after the platform services are built and keeps it as `pendingAtStart`. At stop it treats the beacon as settled when the run was cut short, when no record exists, or when the record still equals that startup snapshot. That works only while there is a single pending record slot. With records keyed per session through `pendingBeaconDataKeyFor(sessionId)`, there can be several at once: a leftover from a killed earlier run, and the one for this session. One fixed key and one snapshot can't tell them apart. So I drop the snapshot and instead scan the store for every key under the `pendingBeaconDataKeyFor("")` prefix. I decode each one with `ORVPendingBeaconData::decode` and call it unsettled only if a record carries this store's `leaseId()` and its session is still claimed (`detail::isSessionClaimed`, hence the `SessionClaims.h` include).

Matching on the lease rather than on a session id I would have to capture means I need no startup state and don't depend on which session happened to roll. Records that are undecodable or belong to other runs are skipped, so a stale or corrupt leftover never blocks stop. `cutShort` still settles at once. The crash-safety test also has to read records by prefix: a test helper that lists pending sessions, with at most one per run. It should pin down that owed beacons of killed runs are settled on the next run and that a clean stop isn't held up by another run's record.